The item list in the find window shows no sign of which items carry evidence such as photos, receipts or invoices. A user cannot see at a glance how many attachments an item has, and cannot sort the list to find the items that have none. We want an optional extra column after the usual eleven text columns that gives each item's number of attachments. It should be centred, sort by number rather than as text, and have its own header. Lists that do not ask for the column must look and behave as they do today.

Today ItemListModel is fixed at ColumnCount columns. columnCount returns ColumnCount. sortBy, sortRows and headerData all reject any column at or past ColumnCount. Every cell comes from m_cells, the packed texts that listTexts builds from the recordset. The attachment count is not one of those texts. It is a number the reader works out per item, so it has no place in the model now. Any view that wants such a column has to be turned away at the column bounds.

I'd rather not add a twelfth packed text. That would change listTexts, every cell offset, and the storage of every list, including the lists that never show the column. Instead I'll keep a side vector m_evidence of int32, one per stored row, filled only when the column is on. The column index, EvidenceColumn, equals ColumnCount, so the existing text columns keep their numbers. The column is on when m_evidenceHeader is non-empty. showEvidenceColumn sets the header inside a model reset and sizes m_evidence to the current storedRowCount. It is meant to be called before rows arrive, but sizing it this way keeps it aligned with the stored rows if it is called later. clear() frees the vector along with the others, and the header stays set.

Rows enter in two ways. appendRows gains an optional evidence vector that runs parallel to the batch. It pushes one entry per added stored row, and when there is no vector, or the vector is short, it pushes 0. That keeps m_evidence the same length as the stored rows even when keep hides some of them. addRow pushes 0. storedEvidence bounds-checks the row against m_evidence, so a model without the column just answers 0.

Reading needs care. textView reads m_cells and has no text for this column, so text() must answer the evidence column itself. It formats the number for a shown row when the column is on. data() must send DisplayRole for this column through text() rather than textView. The bound checks in sortBy, sortRows and headerData move from ColumnCount to columnCount(), so they widen only when the column exists. headerData returns m_evidenceHeader for that section. columnAlignment centres it the way ModelColumn is centred.

Sorting the column as text would put 10 before 2. sortKeys therefore gets a branch that feeds storedEvidence into setNumberKey as a valid number, the way amounts are fed. Equal counts then keep the stable order that the other columns already promise. The header comment for sortBy should say that this column sorts by number. The text() comment should say that text() gives the number while textView gives nothing for this column.

Outside this file, ItemListView has to turn the column on, size the column, and pass batch.evidence through. The reader has to produce the counts. The find window tests should check the count shown per item with the column on, for example A-1 with 2 and A-3 with 0. They should check that sorting by the column orders by number, not by text. They should also check that a model without the column still reports ColumnCount columns and refuses to sort at that index.